The font table no longer works like a grid, with a header row and a column of row numbers in front of the cells. Its rows and properties now count from zero, and the property names are kept apart from the cells. The fast-path comparison tests still drive the old grid and the old plain show and commit, which are probably going away. They need to check the new table the same way as before: same cells, rows, saved bytes and find results as a plain path, on every fixture and corpus archive, for every font and edit.

Today the comparison builds its expected cells as a grid. Row 0 holds "#" and the names, column 0 holds the row numbers, and the data sits one step in. The plain side is ShowRows on a decoded document and CommitGrid back into its rows. The edits address cells one-based by column and then row. A match in a font's name is told apart from a cell match by row 0. None of this fits a table whose rows and properties start at zero and whose names are a separate list, so every index and helper here has to move.

I want the expected values to stay worked out independently. So ExpectedCells will return the names and the rows separately, and property indices will be zero-based. The plain path also has to be independent of SelectFont, so I will write it in the test itself. One helper fills a table with every cell's text from those expected values. Another commits by building each schema property from the cell that shows it, through CommittedProperty, the cell rules' own builder. It fills only the properties up to the schema's size and leaves the rest of each row default. Whether that agrees with the fast commit on fonts with extra names is exactly what the Texts comparison will check. I could keep a grid-shaped adapter over the table, but that would keep the one-off translation alive in every test, which is where mistakes hide.

The edits need careful re-indexing so that they hit the same cells as before. MiddleRow used to be max(1, RowCount/2) over a count that included the header. With n data rows, that is data row (n+1)/2 - 1 counted from zero. The new form is max(0, (RowCount+1)/2 - 1), so the edit lands on the same row. The guards "RowCount() > 1" become "> 0". The extra-property edit goes from ColCount() > 5 at column 5 to PropertyCount() > 4 at property 4. "The second row deleted" becomes row 1. Adding and deleting rows should go through the table's undoable changes, RowAddition and RowDeletion applied to the table, because that is how the window edits now.

Find results change shape too. A name match becomes Found::Name(font) and a cell match becomes Found::Cell(font, row, property), and ExpectFound picks out the name match by its place rather than by row 0. FindInTable walks every row and property from zero, since there is no header or number column to skip any more.

Some tests lose their subject. CommitGridIntoTheShownRowsKeepsTheGridAsItWas tested committing into the very rows being shown. That path probably no longer exists, because commits go through SelectFont(-1), so I will drop the test. In CloseShownFontLeavesTheTableOnItsOwn, the Modified and Source checks have no counterpart I can rely on. Instead I check that after the document is gone the table still has the four schema names, zero rows, and ShowsFont true: a font's layout with no rows. After CloseDocument it should still show zero rows. The unedited-font test keeps its block-count checks and compares the plain commit of the shown cells against the texts from before.

In CompareOn, the plain table is built from the expected cells themselves, so checking that it shows them again is pointless and I remove it. The fast table is still checked against them before each edit, names included. Then come the same comparisons as before: texts of the rows, font counts, saved bytes, and FindAll on the fast table against a search over the plain one.